Looking up an issue's previous reading (the vehicle's latest earlier issue that holds a reading) can get very slow. On a database whose statistics were gathered while the tables were still empty, the engine scans every vehicle's issues for the period through the date index, when it should go straight to that vehicle's issues. The lookups should use the plate-and-date index. A database that lacks that index must keep working and fall back to the engine's own plan, so it does not fail.

The lookup queries are built by the VEK_PREVIOUS macro. Each one filters the issue table C on the vehicle, on an ID other than the current one, on TARIH at or before the issue's date, and on a time and ID tie-break. It then orders by whether the looked-up column is null, then by date, time and ID, all descending. IssueComputations::lookup prepares the query the first time it is used. Nothing steers the optimizer. With stale statistics from empty tables it probably favours the date index alone, and it then walks all vehicles' issues in the range.

I will add a Firebird PLAN clause, PLAN SORT (C INDEX (IX_CIKIS_PLAKA_TARIH)), before the ORDER BY so the engine goes through the plate-and-date index and then sorts. Refreshing the statistics is outside what the code controls, and rewriting the predicates would not reliably move the optimizer. The drawback of a PLAN is that the prepare fails if the index is missing, for example on an older database. So I will catch db::DbError around prepare, cut the text from "PLAN " up to "ORDER BY", and prepare again. If the SQL has no PLAN the error is rethrown unchanged, so real syntax errors in plan-free queries still come out. A real error in a query that has a plan gets retried once without the plan, and the second prepare throws if the fault is elsewhere. That needs the db/DbError.h include. I should check that every entry in kLookupSql goes through the macro, and that the index name matches the schema's.

Tests should cover three things. On a database that has the index, the plan is accepted. On one without it, the lookup still returns the same previous reading. A query with a genuine error still throws.